The test suite carries checks that cost more than they give. In the parallel-operation tests, one case depends on mesh files from a shared data folder outside the checkout and silently skips wherever that folder is missing, so it proves nothing there. The suite should contain only tests that run the same from a plain checkout.

The parallel test file has two determinism checks. GivesTheOneThreadBytes works on generated primitives. GivesTheOneThreadBytesOnRealMeshes loads npm-bunny.obj and openfoam-flange.obj through test::dataFile and cuts a sphere out of each at 1, 2 and 4 threads. It then compares the OBJ text. If a file is missing it calls GTEST_SKIP, and it does so from inside the loop, so one missing file skips the whole test, including a mesh that is present. On a checkout without the shared folder the test never runs. Where it does run, it loads real meshes three times each, which is probably the slowest thing in the file. The byte-identity property is already pinned down by the primitive-based test that stays, so I am dropping this case rather than bundling the meshes or rewriting the skip logic.

I am tidying other test files along the same lines. Some redundant cases go, and the local cube, sphere, box, cylinder and cone builders give way to the PrimitiveParameters factories. LeavesTriangleDataAsRecomputed stays untouched. After the removal I still need to check whether this file uses the filesystem header or the objText helper anywhere else.